The fuzz target drives a C++ SpectrumAnalyzer and a free-standing Ballistics through a decoded operation sequence and checks every promise after each step. The C API that wraps the same core gets none of that coverage. A caller using the C handles could get different frames, statuses or gain values from the C++ classes, and nothing would notice. I want the fuzzer to run the C analyzer and ballistics handle in lockstep with the C++ objects. Every status, frame field, display value and configuration query should match bit for bit, so any drift in the wrapper shows up as a crash.

Today the Harness owns a SpectrumAnalyzer, a Ballistics and a SpectrumFrame, plus a Model of what should be true. Each operation, whether configure, push, process, step or reset, is followed by require() checks against that model. The C API in dsp/bandcore.h is a separate entry point over the same core. Because the fuzzer only exercises the C++ side, any mismatch in the wrapper goes untested. That covers status codes, clamping of band counts, frame copying, and whether a non-ready process leaves the output alone.

I don't want a second model for the C side. The cheapest strong oracle is the C++ object already checked in the same step. So the Harness creates a bandcore_analyzer and a bandcore_ballistics in its constructor, requiring BANDCORE_OK, and destroys them in the destructor. Because it now owns raw handles, copying is deleted. Each operation then calls the matching C function with the same arguments. Floats are compared with memcmp through a small sameBits helper rather than ==. That way NaN payloads, signed zeros and last-bit differences all count as disagreements, which is what "the same bits" means.

For configure, the status should be BANDCORE_OK exactly when the rate is positive and finite, and BANDCORE_ERROR_INVALID_ARGUMENT otherwise. I fold the existing condition into an accepted flag so both sides use one predicate. Push must return OK even for null or empty blocks, since the C++ call accepts them. Process must return OK when the C++ side produced a frame and BANDCORE_NOT_READY when it did not. In the not-ready case I snapshot capiFrame_ beforehand and require it to be untouched, just as the C++ frame is already checked. When a frame is produced, seq, band_count, every bar and peak up to bandCount, presence, rms_db and agc_db must match.

For the ballistics step I fill the C-side bar and peak arrays with the same sentinel pattern before the call. Then I compare the whole kMaxBands arrays, not just the first n. That catches the C wrapper writing past the clamped count, and it pins the untouched tail to the sentinel through the existing check on the C++ arrays. Agc and presence are compared after each step. The reset path calls bandcore_ballistics_reset too, so the two stay in lockstep.

The state check compares fft size, band count, sample rate and exact-zero frame count. It also compares each band centre against analyzer_.bands().table()[k].centerHz, bitwise. One edge case is querying the band index equal to the table size, which should return 0 rather than read out of bounds. When unconfigured, the table is empty and that query at index 0 should also be 0.

Other pieces have to change with this. The fuzz build must link the library that provides the C API. The core's C++ entry points are now marked BANDCORE_API, presumably so a shared build exports them. The smoothing factors also became constexpr instead of extern constants defined in ballistics.cpp, which likely keeps a C handle created during static initialisation from seeing zeros. The test itself is the fuzzer. It should pin down status codes, an untouched frame when not ready, bitwise-equal frames and display values, no writes past the clamped count, and the band-centre query out of range.